Moving an album folder onto a same-named folder, with the two merged, is not protected against a crash or kill. If the process dies partway, the next start does nothing to finish the job. Pictures can be left split between the two folders, and the saved album information that should replace the target's can be lost. Other multi-file operations already survive a kill and are completed at the next start. A folder merge should work the same way, so that after a restart every picture and its information ends up in exactly one consistent place.

In executeMoveOrCopy I work out run.overwrite by checking whether run.newFolder already exists. After the hand-over and rights checks, I call m_shell->moveFolder or copyFolder directly. For a plain move or copy that is fine. When a move lands on an existing folder, though, it becomes a merge: files replace their counterparts, and the per-album backup information (a.backupFile) has to take over the target's. Nothing about this run is written down. A kill in the middle leaves a half-merged state that start-up recovery cannot read.

I will record the merge in an OperationJournal with a new FolderMerge kind, in the same way the other operations are journalled. I only do this when the mode is kMove and run.overwrite is set. A copy, or a move to a fresh folder, does not need it, and those paths keep the existing behaviour. Before writing a new journal I call settlePendingOperation on m_ctx.dataFolder, because an older unfinished journal must not be overwritten. If settling fails, I tell the user the folder cannot be moved and return false. For each album in run.albums I keep its folder, destination, whether the destination existed, its created value, and the backup file's name and bytes. If the backup cannot be opened, I leave the saved bytes empty. Storing the bytes, not only the path, means recovery can rebuild the information even after the backup file is gone.

The shell performs the file steps itself, so I hand it the journal and the data folder through a setter, and set run.journalFolder. I clear the journal right after the move or copy returns, on every outcome, so a later plain operation never reuses it. Other places still need work. The journal format has to encode and decode the albums list and an "aside" path on each file step, where a replaced file waits under a backup name. The shell has to write and remove the journal around its steps, and recovery has to apply FolderMerge.

Tests should reject crafted journals whose steps go outside the folders, that rename a file within the folder, that set a replaced file aside outside or under another file's name, that contain "../", that go through symbolic links, that send merged information outside, or that merge into the folder's own source. A kill test should stop the merge at many steps. After the next start, every picture should be in exactly one place with its title and comment, and no journal or backup should be left over.